When a date or postal code field in an input line holds letters, the conversion quietly writes an empty value and the user never learns why. Such values should be reported as errors of the line, giving the field's map name, the bad value, the column where the field starts, and what was written in its place.

Today Trata_DATA and Trata_NUMCEP take whatever Captura left in Campo_Lido or Campo_Convertido and run it through converteData or separaCep. A value like "19X50412" or "1234A-678" comes out as an empty date or postal code with nothing said. The conversions only see RunState, and RunState does not know which field was cut or where it began. It also has no way to write to the error file. So I am adding three things to RunState: the map name and first column of the field last cut (0 when there is none), and an optional callback, avisaValor, that writes an error of the current line. When the callback is unset, nothing is reported, so unit tests and other callers keep working unchanged.

Captura has to fill in the name and column. For the name, LinhaMapa needs to carry NOMCAM. The column is t.inicio + 1 and stays 0 when nothing is read. Something that runs a line still has to set avisaValor to the run's error file, and that needs a look.

Not every value that fails to convert is an error. An empty date, zeros, or a value starting with a blank or a sign count as none and must not be reported. Codes made only of digits are fine in any form. Tests should cover those non-reports, the letter cases (including accented letters), and the exact message text.